A failed or interrupted run can still lose a bank. Today the finished bank is moved over <name>.s1m without first making sure its contents are on the disk, and a failed move goes unreported. The replacement should be durable once it happens, and a failed move should be reported as a failure. A broken run should never leave a half-written or stray temporary bank behind.

Right now commit_bank closes the temporary file and renames it over <name>.s1m in one step, and it returns nothing, so a failed rename is never seen. Nothing makes sure the data is on the disk before the rename. After a crash the final name could then point at an incomplete file, which is the very thing the temporary name was supposed to prevent. I am splitting the work in two. finish_bank flushes and syncs the file and closes it, still under its temporary name. commit_bank then does the rename, makes the rename itself durable, and returns false on failure after removing the temporary file. That lets the caller report the error the normal way. errex gets a companion, discard_bank, and unwinds through run_failure, so every failure path removes the temporary bank and leaves any older bank alone.

The names move into fixed char arrays in run_context, with s1m_tmp_name at 24 bytes. So open_bank now takes the "file" statement's name as a const char* and builds both names itself. Because of that, this header no longer needs <string>. Callers have to change: they call finish_bank, then commit_bank, and check its result. I still need to check whether a rename can fail partway and leave something behind. Tests should cover three things. A failed rename must be reported and leave no temporary file. An earlier <name>.s1m must survive any failed run. A successful run must leave only the final file.